Full screen does nothing today: asking for it only records the request and reports that the full-screen display is not built yet. The window should really go full screen. The control should occupy the whole screen area. A layered (alpha) window should show only the sprite the movie names for its bounds, if it names one, and follow that sprite as it moves. Mouse positions must stay correct when the window moves. Movies that switch to full screen depend on this to look and behave right.

Right now the painter only knows the movie area. PaintLayered sizes the buffer from BufferGeometry, which also gives an origin. For the keyed alpha method it copies the screen from the window's bounds. It then calls UpdateLayeredWindow at the window position, or at the pending programmed-move target, and finishes the pending move. WinCommandHost::SetFullScreen only stores the flag and reports kFullScreenDisplay as not built. Nothing gives the painter the screen area or the sprite to cut to.

I am adding an optional full-screen description to the painter. It holds the screen area and a callback returning the sprite's bounds in screen coordinates, or nothing while the bounds are unknown. I use a callback rather than a fixed rect because the sprite moves between paints, so the bounds have to be read at each paint. The window part that owns full screen sets and clears this description; its wiring still needs a look.

While in full screen, the buffer is sized from the screen area, clamped by buffer_limit_. The keyed method copies the screen from the area's corner. The update rect is the screen area intersected with the sprite. If there is no sprite, or the intersection is empty, the whole area is shown. The extent is clamped so a buffer cut down by the limit is never read past its edge. Because the window jumps to wherever the sprite is, I send WM_MOVE with the new client origin after each paint so mouse positions follow. No programmed move is finished in full screen. Tests should cover the intersection, the empty and off-screen fallbacks, and the clamped extent.